Cleaning up after a killed update deletes too much. Any folder in the data folder named like "daily-" or "update-" plus six characters is removed whole, so a person's own "daily-backup" of downloaded archives can vanish, and a link with such a name could empty a folder elsewhere. Only folders the updater made should go. Also, a daily archive that downloads but cannot be unpacked should hold its service back from that day on, be fetched whole next time, and not leak work-folder paths into messages. And if the unpacking folder cannot be made after the weekly files went in, the report must not say nothing changed.

Today removeUpdateLeftovers lists entries matching "daily-??????" and "update-??????" with QDir::Dirs and calls removeRecursively on each one. The name pattern is the only test. "daily-backup" fits six wildcards exactly, so a person's folder of saved archives is treated as a leftover. A link to a folder with a matching name is also listed as a directory, and removing it would empty whatever it points at. Hidden entries are not listed at all.

I need a positive sign that a folder belongs to the updater. I'll have the updater write a small mark file, ".quillmarsh-work", into every work folder it creates, through a new makeUpdateWorkFolder that wraps QTemporaryDir and returns null with a reason when either the folder or the mark cannot be made. Cleanup then removes a folder only if it is not a link and either holds that mark as a plain file (not a link) or contains nothing but real "day-" subfolders. The second case covers folders left by runs from before the mark existed. It also covers an empty folder, since all_of over nothing is true, which is what a run killed before writing its mark leaves. I could have tightened the name pattern instead, but QTemporaryDir picks the six letters, so no pattern can tell its names from a person's. The headless import must switch to the new helper too, and the header needs the declaration plus the memory and QTemporaryDir includes.

Once work folder creation can fail on the mark, the existing early return in runLicenceUpdate shows a second problem. It always says "nothing was changed", but by step 4 the weekly files may already have gone in. When report.weeklyLoaded is set, I'll instead add a summary line saying the daily files were not applied, mark the result Refused, save the state, sentence-case the summary as the normal path does, and return. The days then wait for the next run. When nothing loaded, the old wording stays.

For the days themselves, the loop adds every prepared DailyInput to mine whatever its problem field says. An archive whose counts member was readable, so its date is known, but whose EN.dat is damaged, too large or has no room to unpack, goes on as if it were an ordinary input. I want it refused. It gets a detail naming the server, its URL is forgotten in the fetch state so the copy is fetched whole next time even if the server reports the same validators, and it is skipped. I track the earliest such date. Afterwards, every day dated on or after it is dropped with a "Not applied" detail, exactly as an unreadable day does, and blocked[s] takes the refusal sentence only if nothing else already blocked the service. The days before it still apply.

The error text from extractArchive can name the per-day folder inside the work folder. That path means nothing to the person and disappears with the run, so prepareDailyInput should replace it with the folder that contains the work folder.

Tests should pin down two things. First, a Tuesday archive with a few bytes of EN.dat flipped: the run exits with status 1 after applying Monday only. The amateur summary line includes the "was refused: it could not be read" reason, Wednesday is reported as not applied, and the text contains no "gap", "not published", "update-" or "day-". A second run serving the intact file with the same ETag applies both remaining days. Second, cleanup keeps an unmarked folder of ordinary files and a link, and removes marked folders and ones holding only day folders.